The host configuration block, whose folder receives dumps, outlives the client session that received it. After the client closes or ends, the library still holds the earlier host's block. A later opening whose host gives no configuration then carries the old dump folder and could write dumps there. The block should belong to one opening. It should last until that client closes, and a new opening without a host configuration should start with an empty folder.

The documented invariants already cover the library's configuration record. They say nothing about what the host hands over at the opening. KSVClose is documented as releasing packet buffers, request pool and network client. The configuration block kept at the opening is not in that list, so it probably survives a close. My guess is that it is filled only when the host answers KSV_HOST_CONFIG. If so, a host that gives none leaves whatever an earlier host wrote, and KSVGetHostConfig still reports the old folder.

I want to tie the block's lifetime to the opening rather than patch the read side. A fresh opening should start from an empty block before asking the host. Closing should clear the block, and KSVEnd should clear it too because ending goes through closing. Clearing only on the next open would leave a stale folder readable between close and reopen, and the test checks exactly that window. I'll add this as invariant 4 in the state header and update KSVClose's comment so it lists the host configuration block among the things it closes.

The test needs a host that answers KSV_HOST_CONFIG by writing a folder and defers everything else to RecordingHost. It should cover the KSVStart/KSVEnd path first: after KSVEnd the folder reads empty, and a restart with a silent host still reads empty. Then it should cover the KSVClose/KSVOpen path: after switching to the giving host, a close and reopen picks up the folder again, and the final close empties it. Both paths matter, because start and end might reach the block differently from open and close.